Two-state switches and parameterless bitmap controls need pinned-down behaviour. A tab switch or slide switch with two states should show its second state from a value of exactly 0.5 upward and its first state below that. A slide switch's handle should then sit in the matching half of its widget. Bitmap switches, knobs and sliders built without a parameter should report that they have none. Today it is unclear whether these hold at the 0.5 boundary and for every constructor. A wrong state or a stray parameter binding would misdisplay a control or drive the wrong parameter.

The existing tests already check that a tab switch shows the nearest state for a value between steps, but nothing covers the two-state case at its exact midpoint. That is where rounding and flooring disagree. With two states, 0.49 should still show the first and 0.5 the second, so the mapping must round to the nearest state with halfway going up. I want the slide switch held to the same rule, because it probably computes its own step from the value. A mismatch would leave its handle out of step with what a tab switch shows for the same value. So I test both controls against the same value table: 0.0, 0.49, 0.5 and 1.0. For the slide switch, I check that the handle bounds equal the left or right half of the widget bounds, split at CentreX, rather than asserting pixel numbers. That keeps the expectation tied to the geometry.

The second concern is the bitmap controls. IBSwitchControl, IBKnobControl and IBSliderControl have constructors that take no parameter index. If any of them defaults the index to something other than "no parameter", the control silently binds to a parameter. I cover each overload separately: the switch from a point, the switch from a rectangle, the knob from a rectangle, and the slider from position, length, track and handle. Each should report GetParamIdx of -1. Whether any constructor currently passes a different default needs a look in the control sources. If one does, its default must change to match the others.

If either check fails, the fix belongs in the controls' value-to-state mapping or their constructor defaults, not in the tests.